The paged writer always has every line's text items recorded during rewriting, even in conversions that never read them. Recording them is wasted work. Conversions that don't lay lines out from their items should skip that record. Output bytes and measurements must stay exactly the same.

The PagedWriter constructor currently just stores its format, mode, paper, fallback fonts and top baselines. Nothing tells the rewriting side whether the full text items of a line are wanted. The items are read only in three cases. A line laid out for a paper size is painted from them. Typed text measures a centred line by them. PostScript follows the font in force through them. So I set readsTextItems_ in the constructor body to paper != nullptr || mode == TextMode::Typed. I think that condition covers the PostScript font tracking too, though I still need to check that. The base Writer probably owns the flag and passes it to the line items' recordTexts, so the rewriting code doesn't need to know about the writer.

Even with texts off, the fallback runs still have to be recorded and moved through edits, because the measures depend on them. The tests should check three things. First, rewriting with and without texts gives identical bytes and identical LineMarks. Second, the bare record keeps exactly the FallbackRun items of the full record. Third, the setting survives from one line to the next.